When the engine works out which built-in values an operation list reads, every MCC2 (scaled controller read) counts as reading all of them. Most MCC2 reads name a plain MIDI controller, pitch bend or a single note value through a slot that never changes during the voice. Treating them as reading everything stops voices from taking the faster paths that depend on knowing the exact reads. Such a read should count only the built-in values its controller actually reaches. Anything computed, written by the list, or unknown must still count as reading everything.

Right now `builtinReadsOfOperations` ORs `opcodeReads(op.opcode)` for each operation. For `kOpMcc2` that gives `kEveryBuiltin`, because its controller number comes from a slot at run time and the function cannot see it. The result then feeds decisions about which reads a list makes, so one MCC2 of controller 7 makes the whole list look as if it reads velocity, TIME, FREQ and everything else.

The fix is to let callers pass the voice's slot values and slot count. Then, when the slot named by the MCC2's first argument holds a number that stays put, I can look at that number. It only stays put if no operation in the list writes that slot. So I build a bitset of destinations across the whole list, sized by `kMaxResultSlots` and built lazily at the first MCC2. Checking only earlier writers is not enough: a later write is still seen on the next pass. I also require that the MCC2 runs the engine's own kernel, by comparing `familyKernel` against `gFamilyReads.kernels`. A swapped kernel might read anything, so it keeps reading everything. The new parameters default to null and zero, so existing callers behave as before.

The controller numbers then map as follows. Negative numbers read nothing. Numbers up to 131 read through `builtinBitOfMcc`, which covers the MIDI controllers plus the key and velocity codes. From `kMccChannelPressure` to 199 the same applies, except for `kMccNoise`, which counts as reading everything. So pitch bend maps to no built-in, FREQ, TIME and FREQ0 to their own bit, and channel values past the built-ins to none. VARs read nothing built-in. Every other number counts as reading everything. That includes the current key's aftertouch at 132, poly aftertouch, and keyswitch groups, because those reads reach other state. I need to check that `builtinBitOfMcc` really returns zero for the plain controllers and pitch bend.

There are several edge cases. The slot value is a float, so I truncate it with `truncToInt` from float_conv. I have to confirm it sends NaN, infinities and huge values to something that lands in the "none" case; the expected results for those are 0. An argument index that is in range but at or past `slotCount` reads 0, which is controller 0 and gives no built-ins. An index outside `0..kMaxResultSlots` covers operand codes such as an `mccSlotCode` and hostile ints, and stays everything. So does an MCC2 with no arguments.

The rest of the loop keeps working on the refined value. `destinationInsideVoice` can still force everything, and the argument scan still ORs built-ins named as operands. The header comment needs the new parameters documented. The caller that has the voice's slots should pass them, and that still needs to be found and wired.

Tests should cover each controller class mapping to its expected bits, including fractions, negatives, NaN, ±inf, 1e30 and INT_MAX. They should check that no slot values gives everything, that the list writing the slot (even from another operation) gives everything, and that another operation's reads join the MCC2's. A slot index past the count should give 0. Operand codes, INT32_MIN, INT32_MAX, -1 and a zero argument count should give everything.